When a file is replaced atomically (writeWholeFileAtomically, writeSharedBytesAtomically), the temporary copy is created with the ordinary creation mode. For a moment after creation, other users can therefore open the copy of a file the owner keeps private (for example mode 0600), before its permissions are copied over. Also, if the containing folder is renamed while a write is in progress, the failed write leaves its temporary file behind in the moved folder. The temporary copy should never be open to others, a failed write should leave no temporary file, and new files should still get the usual mode.

Today writeAtomically builds the temporary name as a full path under the target's folder. It opens that path with O_CREAT, O_EXCL and mode 0666, and only afterwards, when replacing an existing file, applies fchmod with the old file's mode. Between the open and that fchmod, the file exists with 0666 filtered by the umask. Under a common 022 umask, that means others can read it even when the file being replaced is 0600. The failure path calls unlink on the same full path. Later the rename uses it too. If the folder has moved in the meantime, that path no longer names the temporary file, so the unlink misses and the file is left in the moved folder.

In the implementation, I want the temporary file to be created at 0600 from the start. When replacing, it then takes the old mode and owner as it does now. For a new file, it gets 0666 masked by the process umask. I can't just call umask() to learn the mask, because reading it means setting it, and that races with other threads creating files. Reading the "Umask:" line of /proc/self/status avoids that, with 022 as the fallback. For the rename problem, I open the folder once with O_PATH and do the create, rename and cleanup through openat, renameat and unlinkat on that descriptor. The cleanup then finds the temporary file wherever the folder has gone. The later fsync of the folder needs its own read-only descriptor, since an O_PATH descriptor can't be fsynced.

The tests are the harder part. Checking the mode after the write proves nothing, because the window I care about closes inside the call. I need to see the mode at the moment of creation, before the writer can do anything else. Fanotify's open permission events do exactly that. With FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on the folder, the creating open blocks until my listener answers. The listener can fstat the event's descriptor, read the name through /proc/self/fd, and only then reply FAN_ALLOW. I'll wrap this in a small watcher that runs its own thread and polls with a short timeout so it can stop. It reports only regular files. It needs privileges, so when fanotify_init or fanotify_mark fails the test skips instead of failing.

The first test writes a file, makes it 0600, and then replaces it once through each entry point. It expects exactly two temporary opens with no group or other bits at creation. The target must still be 0600 and hold the last bytes. To show that new files aren't made private by accident, it writes a fresh file under umask 022 and expects 0644.

The second test uses the same hook to change the outcome rather than observe it. On the first temporary open, the callback renames the folder while the writer is still blocked in that open. The write of 1 MiB then continues into the moved folder. The rename to the target path fails with ENOENT, so I expect exactly the message "path: <target>: No such file or directory (os error 2)". The moved folder must then contain only plan.kestrovane, with its original content.

An edge case to watch is that fanotify events also fire for opens of the target itself. The name filter on the ".kestrovane-" prefix keeps the count to temporary files only. The callback runs on the watcher thread, so the collected modes need a mutex and the rename flag is atomic. The watcher has to be destroyed before the assertions, so its scope closes right after the writes.